The audio tests wait for sounds to finish by counting a fixed number of short steps, so they fail on a busy or slow machine where OpenAL's mixing thread falls behind. The waits should depend on the state actually reached, with only a generous time limit, so that the suite stops being flaky.

Right now StepUntil takes a maximum step count, and every caller picks one. This test in AudioEventTableTest passes 300, which means a few seconds of 10 ms steps before it gives up on theManagerData->players being empty. OpenAL mixes on its own thread. When that thread is held back, the players may not have retired when the count runs out, and the test fails even though nothing is wrong. Raising the counts would only move the edge, because a step's sleep says nothing about how far the mixer has got.

So I am changing StepUntil to wait on the steady clock, with a default patience that is long enough to cover a stalled machine. The check returns as soon as the condition holds, and does one last check when the time runs out. This call then drops its explicit 300 and relies on the default. The other fixture callers that pass counts need the same edit. The test itself still pins down that a 33rd play is refused and that a channel becomes available again once the finished players are retired.